Opening Set Time on an element whose time, read from a file, exceeds the dialog's maximum and pressing OK quietly lowers the time to that maximum. OK without editing should keep the element's time exactly as it was, so a glance never alters the data.

Today AskTime clamps the element's uint32_t time to kMaxTimeValue before building the ModifyValueDialog. The dialog only ever sees the maximum, so OK reports that value to SetTimeCallback and the element loses its real time. The dialog now takes a value above its maximum itself: it shows the maximum and answers the value it was given unless the user changes the field's text. Because of that, AskTime must stop clamping to kMaxTimeValue and pass the real time. The alternative of keeping the clamp and remembering the original in the caller would repeat logic the dialog now owns.

The only conversion left is uint32_t to the int32_t parameter, so I bound it with std::min at INT32_MAX to avoid a wrap to a negative value. That needs <algorithm> and <cstdint>. A test should open the dialog on a time above kMaxTimeValue and check that OK with no edit gives back that time, and that a typed value wins. Times within range should behave as before.